The program-transfer tests keep their own hand-copied set of short link waits, which repeats the fast timings already used by the other link tests. When one copy is tuned, the other drifts. These tests should share the common fast timings, while the controller is still polled at the normal default pace.

Today QuickTimings builds its own LinkTimings and sets ReadPause, PermissionWait, AnswerHandling, GeneralWait and RepeatPause to the same values that FastTimings sets in the scripted-slave helper. The 150ms AnswerHandling, sized to allow for a loaded machine, now lives in two places. QuickTimings never touched StateInterval or StateResetInterval, so the transfer tests polled state at the defaults. FastTimings, by contrast, shortens those to 20ms and 100ms. I am moving FastTimings into its own shared header so this file can include it without pulling in the scripted slave and recording owner.

I could use FastTimings directly, but that would quietly speed up state polling for the workbench tests and change what they exercise. So I start from FastTimings and restore only the two state intervals from a default-constructed LinkTimings. That keeps the old behaviour exactly: the short waits are shared, and polling stays at the normal pace. The tests should confirm that transfers still finish without extra retries. If anyone later tunes FastTimings, this file follows along automatically.